Game keeps all of its window state in public data members: the board, puzzle, clock, mode, digit selection, marking, counters, status text, tile, history, cursor, the paused and minimised flags, and more. Any caller can write these fields directly and skip the rules that Game's commands enforce, such as calling Touch on the board or keeping the status help in step. I want the front end to read this state only, and to change it only through Game's commands. The few settings the front end truly owns need narrow entry points. Tests still need a deliberate way to reach the internals.

Right now the Game class declares board, puzzle, clock, boardEnabled, mode, digits, marking, digitCounters, statusText, tile, history, cursor, paused, minimised and others as plain public fields. Its member functions use them by those bare names. For example, the tile code in OpenTile, ApplyTile and FillTileAutomatically reads and writes tile.tileRow, tile.down and board.cell(...) directly. Because the fields are public, anything holding a Game can set board cells or flip tile.visible without going through ApplyTile. ApplyTile is the function that refuses to edit a cell that isn't Open, clears candidatesAreAutomatic in pencil-and-paper mode, and calls board.Touch().

My plan is to make the fields private with a trailing underscore and put const accessors of the same names in the header: board(), tile(), statusText(), cursor(), paused() and so on. I keep the public names as the read path so callers only change from game.x to game.x(). The front end still needs a few ways to write. SetAutoUpdateCandidates, SetMarkingOn and SetMarkingColor cover the check boxes and the marking colour. SetSettingsStore covers the settings store. boardColours() is a mutable reference so the Appearance dialog can set display colours. I thought about friend declarations for every caller, but that just moves the hole. Tests instead get a separate parts view through a forward-declared GameParts and a PartsOf helper, so fixtures can edit cells on purpose and the production API stays read-only.

In this file the work is mechanical. Every tile, board, statusText and mode reference becomes its underscored member, and the logic stays exactly the same. CloseTile still compares statusText_ to the "howtoclosetile" text before clearing the help. ApplyTile keeps its Open-state check and its digit loop from 1 to 9. PressTileKey and FillTileAutomatically still clear tileOpen before CloseTile. The anonymous-namespace SetButtons helper takes the TileState by reference, so passing tile_ works as before. The other Game sources, such as the cursor code, need the same rename. While doing that I'll rename the local called digits in CursorToggleCandidate so it doesn't read like the digits() accessor. Every front-end and test call site also has to switch to the accessors or PartsOf.

The rename should leave behaviour unchanged, so the existing tests are the main safety net once they compile against the new API. Tile tests should still check a few things. Toggling a digit writes the ordered digits into an open cell. A cell that is no longer Open is left alone. Closing the tile clears only its own help text.